The engineer's suction effect has its particle name and its placement (a half turn about Y and a lift of 0.25) written straight into the engineer's unit code. Nothing else reads these values, so the model builder cannot place an intake part to match, and the data check cannot verify it. These values should come from the unit class table, the one source the tools already use for weapon effects.

Today EngineerUnit::CommonStep creates its effect node from the literal "Particles/EngineerSuck". When the suck starts, it copies the view's local matrix, rotates it 180 degrees about local Y, translates it 0.25 up in world space, and hangs the effect there. Weapon effects are already described in the class table as a particle name plus matrix steps applied with ApplySteps. Because the suction is not, the soldier model writer and the data check have no way to place or check an engineer intake against it.

I'll give the engineer's row a suction entry holding the effect name, the steps RotY(180) then MoveWorld(0, 0.25, 0), and an intake part name. The unit then reads row_.suction.effect and applies row_.suction.steps to the local matrix. I keep the order turn-then-lift, so the placement should come out as before. Elsewhere, the intake has to be added to the required part names, and the model writer has to emit the intake node on the pelvis. A data-check test should fail when the intake mesh is wrong, for example when it is swapped for a rifle, with a message naming Particles/EngineerSuck and engineer_intake.